The interpreter needs hybrid ODE integration: a run that goes on across sampling intervals, with the input changing between intervals. Users call it as OdeHybrid, OdeHybridAuto, Ode45Hybrid and Ode45HybridAuto. Two things are missing today. First, each interval of an adaptive run restarts from the default initial step instead of carrying on with the step size it had reached. Second, the results of each interval cannot be collected into one combined history, so users would only get the pieces.

OdeAdaptive always chooses its first step as exp(0.9·log(eps)/5), which is eps^0.18. It clamps that to dtmax and gives it the sign of t1 − t0. Through the optional next_h it already reports the step it would take next. Nothing lets a caller pass that step back in. A hybrid driver calls the adaptive driver once per sampling interval, so it would throw away the step size it had learned and re-grow it from eps^0.18 every time. That wastes work, and the results could depend on where the interval boundaries fall. The fix is a trailing h_start parameter defaulted to 0.0. When it is positive it replaces the default first step, and it is still clamped by dtmax and signed. The default keeps every current caller unchanged. The explicit template instantiations for double and CplxElem need the extra double in their signatures.

OdeHistory can only reset and save within a fixed capacity. The hybrid driver needs a cumulative history that gets bigger as intervals finish. It also needs to copy the first k points of one interval's history into it, probably so that the duplicated boundary point can be skipped. I am adding grow, which resizes t, x and u to a new capacity and keeps the saved points, and append, which calls save on each point. When n or m is zero, append passes nullptr instead of indexing into an empty vector. The caller must grow the history before appending, because append does not check for room.

The tests should run x' = 0 with both methods, with and without a start step. The second saved time must equal the given start, or eps^0.18 when none is given. The last saved time must be 1, and next must be positive. A second test appends part of one history to another, grows it, appends again, and checks that count, capacity and the t, x and u values come out in the right order.